Repairing a database file goes wrong when a word the file says about itself disagrees with its pages, even though the pages themselves are sound. Such words include a catalogue type written "Table", a table or column name with one changed letter, or a header claiming UTF-16be text, auto-vacuum, or a free list starting at a live page. After repair, every row of every table and the properties row should be back in the program's own tables. No table should be created under a damaged name. When a word had to be read differently from what it said, the message should say so, and the repair should not count as fully whole.

Salvage currently learns what the program's own objects should look like from an expected catalogue. That catalogue is built in memory from the structure the repair is given, using the same steps that create a real database. A salvaged catalogue entry is matched against it by ownEntry. The type must be equal exactly, and the name must be equal ignoring case. So an entry whose type reads "Table", or whose name is "sxgkv" instead of "swgkv", probably finds no match. Its rows then either stay out of the program's table or go into a table made under the damaged name. Header fields are probably taken at their word in the same way. An encoding field of 3 makes the text read as UTF-16be. An auto-vacuum field set on a file without a pointer map hides the pages where the map would be. A free list head of 2 marks a live page as free.

The fix I want is to trust the pages over the words. A catalogue entry should be tied to the program's object it can only be, and the header fields should be checked against what the pages show. The repair result already carries losses and omitted. I would add a separate list of corrected words, each with a kind, so the message can name the word and say it was read as something else. I do not want to report these as losses, because no row is lost. I also do not want to correct them silently: the user should know the file was not quite what it claimed. For that reason a non-empty corrected list makes whole() false.

Not every mismatch becomes a correction. An auto-vacuum field on a file with no pointer map, and a free list that starts at page 2, are structural claims the pages simply overrule. Nothing the user sees is a word read otherwise, so those cases should still come out whole. The encoding, the catalogue type, table names in the catalogue and in the CREATE TABLE text, and column names in the items table's text are the words to report.

Building the expected catalogue and the scratch database for trying out table text will probably be needed by more than one part of the salvage. I would move them into a shared names unit, and ownEntry would take a plain vector of entries. NaprawaStratyTekst has to phrase corrections. The lower-level page repair tests should also check corrected and whole() for the encoding and type damage. Damage to the magic string should probably be handled as well, including the open-with-repair path.

The new data-driven test copies the template file and damages it in one of two ways. Either it replaces a byte pattern that must occur exactly once, or it writes a big-endian 32-bit header field at a given offset. Then it runs RepairDatabase, and any DzError fails the test with its number and description. The test checks that the set of table names equals the template's, that every data table's rows equal the template rows, and that the properties rows match by rowid, name and value. It also checks that losses and omitted are both empty.

Finally, the test checks the message. If no correction is expected, whole() must be true. Otherwise whole() must be false, and the message must contain the word as read, in „…” quotes, together with " odczytano jako „". Each row uses its own file name built from the data tag, so the copies do not collide.